Opening a large CSV list costs more memory and time than it should. The file is read whole into a buffer, and then every cell's text is copied again into the table, so at its peak the program holds the file about twice over. With lists of up to millions of cells this is noticeable. Text files read from disk should be kept in a single buffer that becomes the table's own storage. Reading from bytes the caller keeps, Windows-1252 conversion, byte-order marks and workbooks must behave exactly as before.

Today ReadListFile loads the file into a local string with ReadWhole and hands it to ReadListBytes as a view. ReadText works on that view: for UTF-8 it reads in place, dropping three bytes for a byte-order mark, and for Windows-1252 it converts into a temporary. Then ParseCsv builds the Table, and each AddCell appends the cell's bytes to the table's own text buffer. So a plain UTF-8 file is held twice, the bytes from disk and the table's copy, even though the caller throws the bytes away right after. ParseCsvInPlace fixes this by taking the text by value, adopting its buffer and writing the cells back into it from the front. Cells are never longer than their source, because unquoting only shrinks them, so writes never pass the read position.

I don't want ReadListBytes to change, because it gets a view of bytes it doesn't own. So I move the body into an internal ReadList(bytes, owned, sheetName) and make ReadListBytes pass nullptr. ReadListFile keeps the string non-const, takes a view of it first, and passes a pointer to it as well. ReadText gains the same `owned` parameter. With Windows-1252 it still converts, since the converted string is new anyway and already belongs to us. Otherwise it moves from `*owned` when that is given, or copies with assign when it is not. That copy in the bytes-only path matches what the table used to do by appending, so that path costs no more. The BOM is no longer cut off a view. Instead I keep a `skip` of 3 and pass it to ParseCsvInPlace, and sniffing the separator and line end uses a view from `skip` onward. That view has to be taken before `text` is moved into the parser.

One trap: after the move, `bytes` in ReadList still points into the moved-from string. Moving a large std::string keeps its heap buffer, so the pointer stays valid, but the contents are now the parser's to rewrite. I need to check that ReadList does not read `bytes` after ReadText returns. The lines after the try block should be looked at for that. The compound and zip signature checks all run before ReadText, and the workbook path never touches `owned`.

Tests should pin down several things. ReadListFile and ReadListBytes should give identical tables for UTF-8 with and without a BOM, and for Windows-1252. That should cover quoted fields with doubled quotes, text after a closing quote, blank lines, and CRLF line ends. The detected dialect should match too. A BOM file must not carry the mark into its first cell.